Several readers (TIFF, DNG file and DNG unpacking, PE version, and another file reader class) each carry their own copy of a positioned-read loop. They drift apart, and only some guard offsets against overflow. All of them should share one read-exactly-N-bytes-at-offset routine with consistent bounds checking.

Today each caller loops on pread, retries on EINTR, treats zero or a negative return as failure, and advances the pointer and offset. The copies differ. The class ReadAt rejects offsets past off_t max minus size, but that subtraction wraps if size exceeds off_t max. CTiffFile::ReadAt and the anonymous PRead in the DNG unpacking code cast offset to off_t with no check at all. CDNGFile::ReadAt checks only against m_fileSize. I'll add ReadAllAt next to WriteAll in the platform file helpers, taking fd, a uint64 offset, a void buffer and a size_t count. It first rejects an offset above off_t max, then rejects a count larger than off_t max minus offset. Ordering the checks this way avoids wraparound.

Callers keep their own error handling. CTiffFile still sets m_failed, CDNGFile still returns Fail(ReadFailed), and CDNGFile's file-size check stays before the call. Each caller needs the header included, and the header needs cstdint and cstddef. Tests should pin down a few cases. A read reaching past end of file fails. A zero-byte read at a valid offset succeeds. Offsets beyond the off_t limit fail without calling pread.